The benchmark tool measures writing, reading, text extraction, opening and one-cell saves of .xls workbooks, but nothing measures what an import actually does. An import now reads a workbook that may be .xls or .xlsx, then takes every cell's text. Without a timing for that path, we cannot tell how .xlsx imports compare with .xls ones, or catch a slowdown. Wanted: a benchmark command that takes FILE of either format and reports the total seconds, the opening seconds, the cell count and the character count.

Today the benchmark's commands all go through the .xls entry points. The open command, for example, uses openFile, and that refuses .xlsx. The library now has Workbook::readFile, which tells the two formats apart by how the bytes start and gives a read-only workbook for .xlsx. An import uses that path, so the benchmark should too, rather than bolting .xlsx onto one of the existing commands. Changing those commands would alter numbers already being compared. I am adding a separate readtext command, which mirrors an import. It times readFile on its own as "opening seconds", then walks every sheet with forEachCell and sums c.text().size(). That way the cost of the cell text shows apart from the cost of parsing. The total is printed as "seconds", matching the convention of the other commands, and the cell and character counts act as check values.

If readFile fails, the command prints the error message to stderr and returns 1, like the others do. With the wrong argument count it falls through to the usage line, and that line has to list readtext alongside the other FILE commands. The header comment also needs a line for the new command. Running it on an .xls file and on an .xlsx file with the same content should give the same cells and chars counts. That is the check worth pinning down in whatever test runs the benchmark.